Saving and restoring large object graphs through the database layer is slower than it should be. Every new object identifier costs its own write to the identifier counter row, even when one operation hands out hundreds of them. Every object restored by identifier costs its own row query. Within one operation, identifiers should come from a single counter write made before the commit. Restores that walk many objects should read their rows efficiently. Identifiers must stay unique after a rollback or a reconnect, and rows read early must never be stale after a write.

Today GetNewOID raises the counter row with one statement for every identifier, inside its retry loop. It remembers the highest value handed out in m_nHighestCounter and m_bCounterHandedOut, so the stored counter is never taken below it. Once that update has run in the outermost operation's transaction, the transaction holds the write lock, and no other connection can take an identifier until it ends. Every later update in that operation is therefore redundant. I want GetNewOID, after its first real update, to count on from m_nHighestCounter in memory. It marks m_bCounterReserved only when the outer transaction is active and the value read back equals m_nHighestCounter, so an odd counter below what we already handed out does not start in-memory counting. A later identifier sets m_bCounterPending, and bStoreReservedCounter writes the row once. FinishOperation calls it before committing and records an engine error if it fails. SetLastOID calls it before requerying the counter, so it never reads a value older than what memory holds.

I considered reserving a block of identifiers per write instead. It wastes identifiers and still writes to the row more than needed. The lock argument gives exact, gapless numbering for free. In-memory counting also needs care at the limits. If SetOID yields an empty identifier, the call must fail with Text(6006) and "The identifier counter is out of range." before m_nHighestCounter moves. After a rollback the row write is lost, but m_nHighestCounter survives, and the existing rule keeps the stored counter past it. Where m_bCounterReserved is cleared at the end of a transaction still needs a look in FinishOperation. CloseConnectionKeepingLocks must reset both new flags.

For restores I add a row reader, owned by the database and reached through GetRowReader. It is a friend so it can use the statement cache. It reads ahead in table order. I factor the layout handling out of CRecordset::Open into CachedEntryWithLayout so both can share it. Anything read ahead must be dropped through DropReadAhead whenever the database writes, a transaction ends, the outermost operation ends, or the connection closes.

Tests should check several things. Many new objects in one save get consecutive, unique identifiers, and the counter row ends at the highest one. A failed operation followed by a new one reuses no identifier. The out-of-range error is raised. A restore after a write in the same transaction sees the new row values.